In the print preview, the keyboard alone cannot print: its "打印" (Print) action has no shortcut, even though Ctrl+P prints from the main window. Ctrl+P should also print from inside the preview, so a user who opened the preview with the keyboard can finish printing the same way.

TDocumentCommands::Print creates a QPrintPreviewDialog on printer_ and window_ and wires paintRequested. The dialog builds its own toolbar actions, and the Print action comes with no key. The dialog gives no API for its actions, so I have to find the action among the preview's QAction children. Comparing the text with a literal "打印" would tie the code to one locale. Instead I compare it with QCoreApplication::translate("QPrintPreviewDialog", "Print"), which should give back whatever text Qt's translator gave the action. That needs the QCoreApplication include. If no action matches, nothing changes, so the dialog still works as it does now. The shortcut is QKeySequence::Print, the platform's standard key, so it matches the window.

The preview test already finds the action by its text with '&' removed and triggers it. Before triggering, it should also check that the action's shortcut equals QKeySequence(QKeySequence::Print).